When the program's settings file is not an ordinary file, start-up misbehaves. This covers a FIFO, a directory, or a symbolic link to an endless character device. A FIFO makes start-up wait for ever, and an endless device or a very large file means reading far more than any settings file needs. The program should refuse such a file and leave it untouched for the whole run: no read, no later save over it. It should tell the user once, with a warning saying why the file was not loaded, and carry on with default settings.

In `Thlavni::FormCreate` the settings come from an `IniFile` built on `IniFileName()`. `ReadUzivatel`, `ReadNastavProgramu` and the window position all read from it. If `IniError` is thrown, the window moves to 150, 70 and start-up goes on. Nothing checks what kind of node stands under the name before it is opened. A FIFO with no writer probably blocks the open for good. A link to a zero device never reaches end of file. A multi-megabyte file is read whole. Later saves go through `ZapsatSouborNastaveni`, and if the file is replaced in one save, a link or directory under the name could probably be swapped for a plain file. I still need to check the save path for that.

I want `IniFile` itself to decide, before reading, whether the name points to a regular file of at most 1 MiB. If not, it records a short reason and acts as an empty file. The reasons are "není obyčejným souborem" and "je větší než 1 MiB". Putting the check in `IniFile` means every reader meets the same refusal. `ZapsatSouborNastaveni` can then treat a refused file as already written and leave it alone, as its header comment will now say. I could instead add checks inside `FormCreate` only. But the history save when a register opens and the position save on close would still reach the file, so that is not enough.

The user hears about this once. `FormCreate` takes `ini.refusal()` inside the try block. After it, if the reason is not empty, it calls `ShowWarning` with `ProductName`, the title "Upozornění", and a sentence naming the file and the reason. The sentence ends with "Program použije výchozí nastavení a soubor nepřepíše." Later readers and writers stay quiet, so closing the window must not raise a second warning or an error dialog.

For the edge cases, links should be followed when judging the target, because a link to a device must be refused too. The large case should be judged by size alone. My test file holds a valid `Jazyk=Slovak` and `Zleva=333`, padded to exactly 2 MiB with a comment line. Reading it would visibly change the language and position, so a regression shows up.

The test is data-driven over fifo, directory, link to a device, and 2 MiB. A helper, `nodeKind`, uses `lstat` so the link itself is described, not its target. It records the node before start-up and compares it after close. For the large file it also compares the bytes. For the device case, when running as root I `mknod` a private character node with the zero device's numbers in the test directory and link to that, so a faulty save replaces only that node. Otherwise the link points to /dev/zero, which a normal user cannot replace.

The test pins down several things. There is exactly one warning, found by icon through a small `warnings` helper, with the exact caption, title and text. `Jazyk` stays at the default "Czech" and the position at 150, 70. Opening a register still puts it first in `HistorieSouboru` in memory. After `move` and `close`, `DBModel` is gone, the warning count is still one, no error dialog appeared, and the node is unchanged. A FIFO regression would hang rather than fail, so the test relies on ctest's timeout to end the run.